FETCH TICKS, FETCH VALUES and ENABLE BATCH WRITING demand that every caller already prove it runs as the statement thread. The code that dispatches these statements cannot readily prove that. Each executor should instead take on the statement-thread role itself when it starts.

Today `TickReader::fetchTicks` and `fetchValues` are declared with `REQUIRES(statementThread)`, and so is `BatchWriter::parseEnableBatchStatement`. That pushes the capability onto every caller. Whatever dispatches parsed statements would have to hold `statementThread` in a form the static analysis accepts. That is awkward where the executors are reached indirectly, probably through a dispatch table or similar, and where the analysis cannot follow the call. I would rather have the executors state the role themselves. I drop the `REQUIRES` from the declarations and call `statementThread.assertHeld()` first thing in each body. The analysis then treats the rest of the function as holding the capability, and the thread check moves to runtime at the one place that knows it runs as the statement thread.

`fetchFeed` carries no annotation and stays as it is. The header comment should say these are executors that run as the statement thread and state it on entry. `parseEnableBatchStatement` needs the same assertion in its body, and I still need to check that. A test should pin that the executors still produce the same JSON when called from the statement thread. Whether calling one from another thread trips the assertion depends on what `assertHeld` does at runtime, which is worth confirming.